Several game-function files each keep their own copy of the same memory addresses and small checks. The multiplayer-mode word, the world record and the "are we in play mode" test all appear locally, and every new handler copies them again. When one copy is corrected or renamed, the others quietly drift. The object-link runner in this file is one of the worst cases. I want it to use one shared definition of the play-mode and player-count checks, and the one shared world record address. Its behaviour must stay exactly the same.

This file drives object-link records. It runs them against event masks, fires them in groups, attaches them, and does the player-target action. Right now it defines three private pieces. `world_record` is an alias of `world::record`. `multiplayer_mode` is a raw address, 0x801659C0. `in_play_mode` loads a signed word at `world::record + world::play_state` and compares it with `world::state_play`. The mode word is read in two places, with opposite wording. `hud_source` tests it for non-zero to choose `hud_group_multiplayer`. `objlink_attach` builds a local `one_player` from the word being zero before it calls `player_target_action`.

The same address and the same play-state helper are repeated elsewhere. The link-handler file also keeps `multiplayer_mode`, a byte at 0x80165B63 for the single-player kind, and its own `in_play_mode`. The category code and the kind-11 flag function each hard-code 0x801659C0. A couple of files still write the world record as the literal 0x8013DC70 and do not use `world::record`. The cause is simply that no shared home exists for these mode checks, so each file grew its own.

I'll route this file through a `play_mode` namespace, included from "play_modes.hpp". `play_mode::in_play` replaces `in_play_mode`. `play_mode::one_player` answers whether the multiplayer word is zero. The sibling files move over at the same time, including `play_mode::single_player_kind` for the byte the link handlers read. I prefer a named predicate to a shared constant for the raw address. Every caller asks the same yes/no question, and the helper settles once whether "zero means one player". `hud_source` and `objlink_attach` currently spell that test in opposite senses, and that is exactly where a flipped comparison could creep in. I'm also dropping the `world_record` alias and writing `world::record` directly. The alias adds nothing, and keeping it would invite the literal-address copies seen elsewhere.

The edge cases are all about keeping meaning. `hud_source` must become `!play_mode::one_player` so a non-zero word still selects `hud_group_multiplayer`. `play_mode::in_play` must keep the signed load and the equality with `world::state_play`; any other non-play state must still count as "not in play". In `run`, the skip stays in place: a record is skipped only outside play mode and when `scene_flag2_test_link` returns 1. In `objlink_attach_entry`, the deferred timer path must still need both play mode and `lk::deferred`. The `objlink_attach` condition keeps its operand order. Evaluation order doesn't matter for these pure loads anyway.

The other uses of `world_record` in this file need the same mechanical swap to `world::record`. That covers `target_object`, `lookup`, `match`, `fire_in_group`, `run`, `player_target_action` and `objlink_attach_entry`. The `current_area` constant already uses `world::record` and stays as it is. In the sibling files, the category and kind-11 code switch to `play_mode::one_player`. The link handlers switch to `bigrec::holder`, and the timer update reads `frame_words::time_step` in place of its private frame-time address. I still need to check that the shared definitions hold the same addresses and widths as the local copies they replace.

A test should pin the two predicates directly. `in_play` must be true only when the play-state word equals `world::state_play`. `one_player` must be true exactly when the word at 0x801659C0 is zero. At the call sites, `hud_source` should return `hud_group_multiplayer` whenever the mode word is non-zero, and the view record otherwise when it is non-zero. `objlink_attach` should call `player_target_action` only in one-player mode, with `allow_target` non-zero and `lk::player_target` set. A record run outside play mode with its scene flag already set should still be skipped.